The data part of the report (its title, the sections table and the loads table, with their column and group headings) always comes out in French. These texts should be available in another language, while French stays the default so existing output and callers do not change.

At present TableauSections, TableauCharges and BlocsDonnees hard-code their headings as French literals. Examples are "section", "niveau (m)", "ponctuelles horizontales (daN)", the "commentaire" column and the title "Données". A report in another language cannot get different wording for them. The method page and the header block are getting the same treatment through a TTextesSortie taken from report/OutputTexts.h. So I give these three functions a const TTextesSortie& parameter too, defaulting to TextesFrancais(), and look each heading up by a TexteSortie key. That is simpler than a global language setting, and the default keeps every current call compiling.

Unit strings such as "(cm)" in the families row stay as literals. BlocsDonnees must pass textes down to both tables. Otherwise the title would be translated and the tables would not. Callers that build a non-French report still need a look so they pass their texts. A test should check that the default still produces the exact French headings, and that a different text set reaches the sections table, the charges groups and the title. The optional comment column needs the same check.